Several source files each define their own small deleter struct and owning-pointer alias for std::FILE streams, including the TGA writer in this tools file. The copies are identical. A single shared definition is wanted so every file-handling module uses the same type and there is one place to document how it closes streams.

In this file, SaveTga opens its output with fopen and holds it in a FilePtr. FilePtr is a unique_ptr with a FileCloser deleter that calls fclose. Both are declared in the file's anonymous namespace. The same deleter struct is copied into the data-doc reader, and the pair into the keyed and record file helpers. The platform file-system header already declares OpenFile, so that is the natural place for one shared FileCloser and FilePtr. Every file that wants a closing FILE handle, except this tools file, which opens with std::fopen, already deals with that header's I/O.

Here I delete the local struct and alias, include platform/file_system.h, and switch SaveTga to platform::FilePtr. Behaviour does not change, since the deleter is the same fclose. The header comment should point out that fclose's result is thrown away, so code that cares whether a write finished must call release() and then fclose itself. I have not checked whether SaveTga needs to do that. A successful build of each converted file is the main check.